Orb files currently accept any orb width, so a test can ask for 30° orbs on every aspect. Orbs should stay within a sensible per-aspect maximum. The test that proves transit hit lists are uncapped must keep working using only orbs that are allowed.

HitListsHaveNoCap currently builds its settings with settingsIn("wide", 30.0), which probably gives every aspect a 30° orb. With that it expects more than 300 aspect events on the first day. Once orbs are held to a per-aspect ceiling, that setup becomes impossible: the 30° values would be rejected or clamped, and the test would no longer test what it claims. I do not want to add a test-only way around the ceiling, because the test should show what users can really set up. So I pass 0 as the orb argument, probably meaning no uniform orb, copy the nine entries of kMaximumOrbs into an array, and write them to orb file 2 with WriteOrbFile. That gives the widest orbs the files can legally hold.

Narrower orbs produce fewer hits, so the count of 300 is too high. I lower the check to greater than 99, which still shows the list reaches 100 entries; a cap of that size is probably what this test guards against. The rest of the test stays as it is: it reads the orbs back with readPredictionOrbs and checks that each day-2 change is a real difference between the two days' hit lists. It now runs on the maximum orbs, not 30°. I still need to confirm that the widest allowed orbs reach that count for this chart and period.